The reference convolutions have several refusal paths, but only one is tested: the Conv2D filter-shape mismatch. Nothing checks the non-float input, the missing filter or the unsupported data type in the Conv2D execute entry. For Conv1D, only the filter and bias shapes are checked, in a separate death test, and a missing bias, a wrong output shape and a wrong input rank are not tested. I want each of these refusals tested in one place, each failing with its exact message, so a changed check or message is caught. The hand-computed examples that add little should be trimmed.

Today the Conv2D reference tests have three parts. One compares against the naive convolution over random geometry. One, HandComputedWindowsAndActivations, does three things: it counts window cells with SAME pads, it reads a dilated 3x1 column, and it checks fused activations on a single element, signed zeros included. The third part runs Execute_Conv2D_ref once and checks a single refusal through ExpectFatal: the filter shape (1, 1, 3, 2) against (1, 1, 2, 2). The Conv1D filter and bias refusals sit in a separate ConvolutionNDRefDeathTest next to a padded-bias hand example. So the reference convolutions' refusals are spread out and mostly untested. The float32 input guard in Conv2D_fl32_ref is untested. So are the null filter and "support only F16 or F32" checks in Execute_Conv2D_ref, and the Conv1D missing-bias, output-shape and input-rank checks.

I plan to gather all of these into one death test, ConvolutionRefDeathTest.ExecuteAndRefusals, in the Conv2D reference test file. That file then includes LayersConvolutionND.h. Each case goes through corvus_test::ExpectExitRe with Fatal(component, message). Fatal probably builds the expected pattern from the component tag ("Convolution_ref" or "ConvolutionND_ref") and the exact message, so both are pinned. The other reference tests (Dense, Matmul, the opt kernels) are moving to the same ExpectExitRe/Fatal form, and this test follows them. The ConvolutionND file loses its own death test. Its padded-bias hand example goes too, and of its hand examples only the grouped Conv1DTranspose bias test is left there.

The hand-computed Conv2D window and dilation cases go away. The random comparison against NaiveConv probably already covers pads and dilation, and I want to keep that reasoning to "probably" rather than claim full coverage. The part worth keeping is the signed-zero activation check, because that is a bitwise property a value comparison can miss. The test becomes FusedActivationsKeepSignedZeros, and Params takes the activation as a braced pair.

Some refusal cases need care in how they are set up. The record used for the successful Execute_Conv2D_ref call is kept as a named opt_test::Kernel, rec. The lambdas then mutate it: rec.inner[0] set to null for the missing-filter case, and rec.in[0] pointing at an int32 tensor for the dtype case. This works only because each death case runs in its own child process, so a mutation does not leak into later cases. The same holds for p1.groups = 1 in the last Conv1D case. p1 otherwise has groups 2, which makes the (3, 2, 6) filter fit a 4-channel input, and the earlier cases need that so they reach the bias, output and rank checks instead of failing on the filter. The int32 input comes from corvus_test::NewTensor as a TensorPtr, so it cleans itself up. The one-off tensors built inside lambdas live only in the child.

The Conv1D cases each have to trip exactly one check, and in the order the function tests them. The cases are: no bias while the layer uses one, a bias of 5 against 6 output channels, an output of batch 2 against (1, 3, 6), a 4-D input, and, with groups 1, the filter against (3, 4, 6). If the function checks in a different order, a message would not match. I need to confirm the order in Conv1D_fl32_ref before I settle the cases.

The test must pin each exact message text under its component. It must also confirm that the successful Execute still matches NaiveConv, and that all non-death tensors are destroyed at the end.